The message dialog's screenshot set has no case of a real database error report, which names a file path (here in a folder with a blank), the command that creates the file and a technical line. We want such a report captured so its layout can be checked.

Today screenshots_data in tst_MessageFrm feeds the message form only short Persian strings, a fixed long text and a few icon and button mixes. None of them looks like what a user actually sees when the database file cannot be opened. That report mixes Persian sentences with a left-to-right path, a command and the raw error text. Such a mix is where right-to-left layout, wrapping and quoting most likely go wrong, and a path with a space is the awkward case for a command the user might copy.

I will build the text with userMessage on a DataError of Kind::MissingFile, not write it out by hand. The screenshot then follows whatever wording the data layer really produces. The test needs DataError.h, and userMessage probably comes from there too, which still needs a check. The error text uses a path under '/tmp/ravlen clinic/' so the blank is present. The row takes one "قبول" button and the same 2 and "red" values that the existing danger row uses. The row pins down that the dialog renders this report and saves a screenshot of it, so the path and command can be checked by eye for whether they stay whole and readable.